JetEngine always opens database files on the real disk, so it cannot be pointed at another file system, for example an in-memory one for tests. Callers should be able to choose the file system the engine uses. Existing callers that do not choose should behave as they do now.

Right now JetEngine holds only an optional code page. Its OpenDatabase and HoldDatabase pass that into open_for_writing. That function sets code_page and writable on jet::OpenOptions and checks the path with std::filesystem::is_regular_file before opening. Both the existence check and the open go straight to the native disk, and nothing lets a caller substitute anything else. The jet layer already has a FileSystem abstraction, and OpenOptions appears to take a file_system pointer.

My plan is to take a jet::FileSystem& as a second constructor argument, defaulting to jet::native_file_system(), so current callers compile and behave as before. I will store it as a reference, which means the caller's file system must outlive the engine. I will thread it through open_for_writing for both OpenDatabase and HoldDatabase. In there I set options.file_system, and I replace the std::filesystem check with file_system.exists(path). If I kept is_regular_file, a database that lives only in a fake file system would be rejected.

This does change the check slightly. exists may not reject directories the way is_regular_file did, so the "there is no database file" error for a directory still needs a look.

A test should build the engine over an in-memory file system and open a database there. It should also check that a missing path still gives CannotOpen with the path's name in the message.